The render, track and inbetween commands each repeat the same block for bad usage and --help. That block prints the reason and the usage to stderr with exit status 2, or the usage to stdout with status 0. Keeping three copies in step invites drift. The behaviour should live in one shared place, with output and exit codes unchanged.

Today RunRender, RunTrack and RunInbetween each check the parsed command the same way. If parsing failed, they print "shinestroke <name>: <problem>" to err, but only when the problem text is non-empty and there are arguments. Then they print the command's usage to err and return 2. If help was asked for, they print the usage to out and return 0. Only the command name and the usage constant differ. I'll put a template in the header that declares CommandArgs, templated on the command type, since each parser returns its own optional struct with a help member. It returns an optional exit status, so each caller writes one if-with-initializer and returns *status. A plain bool plus an out-parameter would be clumsier at the call sites.

The header then needs optional and ostream. The render source probably needs an explicit include of that header. The no-arguments case still prints only the usage, because of the args.empty() guard. A test should pin the exact stderr text, the stdout text for --help, and the exit codes 2 and 0 for each command.